When a poll is killed partway through a batch and the punch storage program is then run by hand, the next poll always cuts the punch files back and warns that the punches the terminal sends again may be stored twice. That is right only when the backup holds part of the batch. A record reaches the punch file before the backup, so a batch that is whole in the backup was taken, whole, with the punch file and stored. The next poll should then keep it as a finished batch would have, with no duplicates and no false warning. The tests should pin both outcomes for a Kronos clock and a CMI terminal.

The interrupted-poll test for this only covers one moment: a Kronos poll killed at the first "write vmpoll.bak" step. It checks that the next poll logs "PUNCH FILES CUT BACK AFTER AN INTERRUPTED BATCH OF Plant TERMINAL 01 … MAY BE STORED TWICE" and that the punch file and backup then hold every punch of the report. That cut-back is the only behaviour the test expects, so the poller is free to warn and re-store even when it has no reason to.

The reasoning the poller should follow comes from the write order. Each record goes to vmpoll.dat first and to vmpoll.bak after. If the backup already has every record of the batch beyond its marker, the punch file had them too when the storage took it. Those punches are stored, and cutting back would store the report a second time. The poller probably needs to know how many records the batch is meant to hold to tell "whole" from "in part". The other files suggest BeginBatch now takes the kept file's name and a record count, and EndBatch no longer takes the name. That production change and the matching PunchFileTest and RSI tests come with this. Here I turn the Kronos test into a parameterized one.

To kill the child after the Nth backup append, I extend PollKilledAt with an occurrence argument that defaults to 1. The step observer counts matches of killAfter and sends SIGKILL only when the count reaches it. I could use the existing killAt step counter instead, but it counts every peer step, and that number would shift whenever the protocol exchange changes. Counting named file steps ties the kill to the backup appends themselves. Existing callers keep their meaning through the default.

There are three cases. KronosReportInPart is killed after the first append: the file the storage took holds AllBadges(1), the cut-back line and the "MAY BE STORED TWICE" warning appear once, and the clock's resent report lands whole, so the punch file and backup hold AllBadges(kKilledPunches). KronosReportWhole is killed after the kKilledPunches-th append. The next poll should say the report's transactions repeat those stored earlier and not store them, should not warn, and should leave the punch file empty. CmiMessage is killed after the first append, which already makes the message's batch whole. The next poll should report the resent message as the same as the last transaction taken and store only RecordBadge(2) and RecordBadge(3). In the cases without a warning, the backup must be exactly the taken badges followed by the new ones, which shows nothing was cut away or duplicated.

Each case checks that its expected line appears exactly once and that the warning appears once or not at all. It checks the badges the storage took, the badges the next poll writes and the backup's contents. It also checks that the batch marker file no longer exists after the next poll, so a stale marker cannot trigger another cut-back later. A PrintTo and a name generator keep failures readable by case name.

I still need to check two things. The CMI line's quoted transaction text has to match what the engine sends. The Kronos report's transaction and record counts in the expected line have to match the scenario built from kKilledPunches.